The info report writes names from result files byte-for-byte apart from escaping control bytes. Latin-1 letters such as \xE9 therefore reach the terminal as raw bytes, and a UTF-8 terminal shows them as garbage. Letters like these should appear correctly in the terminal's own encoding. Control bytes must still be escaped as \xNN.

Right now info_report escapes control bytes in a list name (ESC, CR, DEL, TAB) and passes every other byte through untouched. The existing test expects the report to hold the raw Latin-1 bytes \xE9t\xE9, so a name read from a Latin-1 input file goes to the terminal as invalid UTF-8. Result files come from old tools, so their names are probably Latin-1. The report should convert printable high bytes to the current LC_CTYPE encoding, most likely by treating each byte as a Latin-1 code point and running it through the locale's wide-to-multibyte conversion. Characters the locale cannot represent probably still need an escape. Control bytes keep the existing \xNN escaping.

Because the output now depends on the locale, the test has to fix the locale itself. It saves the current LC_CTYPE, sets C.UTF-8 and asserts that this succeeded, builds the report, then restores the saved locale before checking. Under these conditions it expects \xC3\xA9t\xC3\xA9. The escape sequences for ESC, CR, DEL and TAB must come out unchanged.